The night runner encodes one job at a time, so a machine with many cores sits mostly idle through a long night. Users want to run several jobs at once. On Windows they set this on the kit's PARALLEL line; on Linux they pass --parallel. A failed or skipped job must not upset the others. Each encoder's messages must stay readable, and be kept only for a job that fails. Creating stop.txt should let the running jobs finish and start no more. An encoder that makes no progress should be stopped (--stall). Encoders should run below normal priority unless --priority normal is given.

Today the runner takes the jobs of enc.bat in order and waits for each encoder's whole process tree before starting the next. On Windows, wait_for_tree only ends anything after Ctrl+C, and then only 6 seconds later, so an encoder that hangs probably holds the night until morning. The test fixture has no way to pass runner options. On Linux, unless the test gives other args, it runs "enc.bat" followed at once by "--" and the encoder command. On Windows the night runs the kit's template.bat as it stands.

The other files bring in the new behaviour. Jobs run in slots (night_jobs, running_job). A stop_file watches stop.txt. A progress_watch carries a stall limit. The options --parallel, --priority and --stall are parsed, with --stall in minutes from 0 to 10080. In this test file I need to drive those options the way a user would. I add runner_options. On Windows it finds the runner line "\"%~f0\" --parallel" in template.bat and inserts the text 7 characters in, which is just after the quoted %~f0 and its space. On Linux it splits the text into words and keeps them in a new options vector. When the default args are built, those words go after "enc.bat" and before "--". I also add parallel(n). On Windows it rewrites the kit's `set "PARALLEL=1"` line. On Linux it goes through runner_options with --parallel. Editing the batch file, rather than appending to args on Windows, tests the path users actually take.

The main parallel test uses two slots and four jobs: a slow one, one that fails, one whose output already exists, and a plain one. I expect the encoder calls in order broken, plain, slow, because the second slot keeps working while the slow job holds the first. The console lines come in start and finish order. The failure names its messages file, enc.job-2.broken.mkv.txt. That file holds the encoder's own output, with platform line endings, so I define line_end per platform. It is recorded in enc.partials together with the partial output, and the log opens with "2 at once". A second night redoes only the broken job and leaves the folder as it was prepared, so the messages file and the record are cleared.

Several edge cases need their own tests. If a user's own file sits where a job's messages would go, only that job fails. The file keeps its content, the other job finishes, and the console tells the user to move or rename it. For stop.txt, the file is made by the second job's start rule while both slots are busy. Both jobs end, two are not run, and the status is 1. The summary and the log say "stopped by stop.txt", and no shutdown happens even though shutdown.txt is there on Linux. The next night notes the leftover file, runs the other two jobs, and leaves stop.txt in place.

For stalls I pass --stall 0.05, which is 3 seconds. A hanging encoder is stopped: its partial stays at half size, the second job still completes, and on Linux both recorded pids must be gone according to kill(pid, 0). A slow writer is never stopped. Neither is a CPU-busy encoder that writes nothing, but that case runs only off Windows, because under Wine no process's CPU time can be read.

Priority is checked from the encoder's side. On Windows it reports below normal or normal. On Linux it reports its nice value: max(own, 10) by default, and our own nice with --priority normal. I need `<sys/resource.h>` for getpriority and `<algorithm>` for std::max.